When a link is opened on a desktop where xdg-open runs the browser or viewer itself, xdg-open ends only when that handler ends. That ending can come much later, and a non-zero exit then is reported as "cannot open the link", even though the link did open. Only an answer that comes soon after the launch should count as a failure to open. After that, the program should stop watching, and the handler should keep running.

Today DesktopOpener::Launch starts setsid with --fork --wait, xdg-open and the target. It connects the process's finished signal so that a failed exit calls failedLater, and it keeps the process under running_ until the opener goes. On GNOME or KDE xdg-open returns at once, so that is its answer. Elsewhere it runs the handler in the foreground, and the watch can last the whole browser session. A non-zero exit status the browser leaves then shows up as a late failure box. I'll make the answer window a constructor parameter, defaulting to a header constant, so tests can shorten it. I'll arm a single-shot QTimer parented to the process, so it dies with the process if the process finishes first. When it fires, a helper disconnects every connection on the process, reconnects finished to deleteLater so it frees itself, and kills it. That kill reaches only the waiting setsid. xdg-open and its handler are in their own session and go on, which matches what the destructor already does.

A process that ends before the timer fires behaves as before. Its deletion probably happens in the existing finished handler, and that still needs a look so the timer can't fire on a freed object. The header comment and the class comment need updating to say only a timely ending counts. A test should check that a failure after the window brings no box, while one inside it still does.